The render test file pulls testkit helpers into its anonymous namespace with using-declarations, then calls them unqualified, even though the same code also says testkit::Child outright. A reader cannot tell at a glance which names come from the shared test kit. The file should name testkit's helpers the same way everywhere, fully qualified, with no change to what the tests check.

Right now the Render test file opens its anonymous namespace with using-declarations for testkit::kRender, testkit::runToEnd and testkit::TempDir. Yet the SIGINT part of FailsWithoutLeavingAFileAndNeverWritesOverItsInput already spells out testkit::Child. So the same test mixes short and qualified names, and a reader has to scroll up to see where TempDir or runToEnd come from. I could add a using-declaration for Child too, but that widens the short-name style. The sibling Hostile test is dropping its using for Child and qualifying it, so I am going the other way. I drop all three using-declarations and qualify each use: the TempDir local, the kRender prefix in the bash script, the runToEnd call, and the kRender argument to the Child constructor.

Behaviour must not change. The script string, the expected output (out plus "r="), and the waitFor("rendering"), SIGINT and 130 exit checks all stay as they are. The only side effect is that the longer runToEnd call runs past the line width, so I wrap it before the expected value. There is nothing new for a test to pin down. It is enough that the file still builds and the existing cases pass. Other test files that still rely on using-declarations probably deserve a look, but I leave them alone.